Pressing F1 in the main window does nothing today unless some child window handles the key. Users expect F1 to open the user's guide as a general fallback, so unhandled F1 presses anywhere in the main window should show the help.

The main window class overrides showEvent and closeEvent, but it has no key handling of its own. An F1 press that no focused widget or MDI child consumes probably propagates up to the main window. There it reaches QMainWindow's default handling and is dropped. The application object already has a ShowHelp method, so the missing piece is routing that leftover key to it. I want this as a fallback, not a global shortcut. A QShortcut or action bound to F1 would likely take the key before child windows that offer context-specific help ever saw it.

So I override keyPressEvent. It checks for Qt::Key_F1, calls m_app->ShowHelp() and returns. Every other key goes on to QMainWindow::keyPressEvent. That needs the QKeyEvent include, plus the override declared in the header with a short comment. I don't check modifiers, so Shift+F1 and similar combinations also open help. That is acceptable but worth knowing. A test should check three things: an F1 sent to the main window calls ShowHelp, other keys reach the base handler, and a child that accepts F1 stops the help from opening.